The facts about each kind of request in the general dialog live in several places that must be kept in agreement by hand. Those facts are the codes it sets, its title, its note and which inputs it marks unused. The main window's menu handlers hold one copy, the command-line runner another, and the work-table cleanup a third. Adding or fixing a kind risks the menu and the runner drifting apart. There should be one description per kind that every caller uses.

Right now the main window has separate handlers for its menu items: AHDE_Click, EDYT_Click, DPTR_Click, DAAL_Click and planeta_Click. Each builds a title and passes a Marca to pedido_general. The runner keeps its own titulo, marca and codigos switches keyed by tipo, plus a name lookup for planets. The solicitud code hardcodes which tipos count as by-days and which tables to empty. The main window's source also carries a kPedidos table mapping code and index to tipo. That makes four copies of one fact.

I'll move all of this into a shared table of request kinds in the foundations layer, probably pedidos::TipoPedido. The window then only records its request actions in pedidos_ and has one pedido(QAction*) slot that finds the row by the item's code and index. pedido_general takes that row. The Marca enum and the per-item handlers go. TIS1_Click and AYUD_Click stay as they are. Planets share code prefixes and tipo, so a row must carry its planet code. Mars's duplicate index 13 under MART needs a look, because lookup by code plus index has to stay unambiguous. The runner picks the first row matching --mode and --planet. Tests should check that every menu item resolves to exactly one row and that the titles and marks match the old strings.